On Windows the program ignores `--config` and `VELUMBRA_CONFIG`. It always reads and writes the registry keys under Software\Velumbra\Velumbra\1.00. An office that keeps the configuration as a file on a shared drive therefore cannot point the program at it, and the configuration tests on Windows run against the real registry. A named file should be the configuration on every platform. The user's own INI file should be nameable too, through `VELUMBRA_USER_CONFIG`. When no file is named, Windows should still use the registry keys as it does today.

Today several parts of `Configuration` make the platform choice at compile time. `MachineExists`, `UserExists`, `Open` and `OpenUser` each carry an `#ifdef Q_OS_WIN` branch that uses fixed registry constants. The `iniPath_` and `userIniPath_` handed to the constructor are used only on the other branch. `ReadFrom` reads a comma-split value back as the raw INI line only outside Windows. `Write` checks for an empty user path and creates the user's folder only outside Windows. So on Windows the constructor's paths are quietly dropped, even when `IniPath` has found them from `--config` or the environment.

The root problem is that the code asks "which platform am I on?" when the real question is "what kind of store is this?". I want each store to be a value: a location plus a `QSettings::Format`. Then the branching follows the store. The list-reading fallback and the `mkpath` apply when the format is `IniFormat`, and one `Open(store)` serves both stores. I could instead keep the `#ifdef`s and add a "use the registry" flag. That would leave twin code paths everywhere and still tie the file behaviour to non-Windows builds.

Checking whether a store exists needs care for the registry. Opening a native `QSettings` on a key creates it, so existence has to be read from the parent's `childGroups`. Today that is hard-coded as the parent key plus "1.00". In general form I split the location at the last backslash and look up the tail, case-insensitively, since registry keys are. A location with no backslash, or one at position 0, counts as not existing. An empty location counts as not existing for either format. That keeps the old `UserExists` empty-path guard, and it is harmless for the machine file, since an empty `QFileInfo` is not a file anyway.

Choosing the store moves into a single program-level factory. On Windows, when nothing is named, it builds the two registry keys; otherwise it builds the INI configuration from `IniPath`. For that I split the "named by argument or environment" part out of `IniPath` as `NamedIniPath`, which returns an optional. `IniPath` keeps its fallbacks: beside the program, then `/etc` outside Windows. `UserIniPath` first honours `VELUMBRA_USER_CONFIG`. Without it, on Windows the generic config location probably resolves under %LOCALAPPDATA%, which a test would rather not touch. Beside a named machine file, the user's own store is always an INI file, never the HKCU key.

Other code has to follow. The application object must construct its configuration through the new factory instead of `IniPath(arguments)`. The header comments describing where the configuration lives need rewording. The tests on Windows must set `VELUMBRA_USER_CONFIG` into the temporary home. They also need to account for the user's data folder living in the profile's generic data location, because Windows has no XDG folders there. The write-fallback path for the user file should keep its behaviour: an empty user location fails, and a folder that cannot be made fails.

A test should pin down several things. A file named with `--config` is read on every platform, including a value with an escaped backslash. `UserIniPath` returns whatever `VELUMBRA_USER_CONFIG` names, and that user file is read first and receives writes the machine store refuses. A comma-bearing value is still returned as the INI line reads only for INI stores. Nothing touches the registry when a file is named. Registry existence via the parent's child groups could probably be covered on Windows with a scratch key under HKCU.